A JPEG texture whose Huffman table (DHT segment) declares more codes than the table can hold is not rejected up front. The decoder goes on filling the table and runs past its end instead of giving up. Model repair should refuse such a texture with the usual "repair.texture-unreadable" refusal, and its English explanation should mention the Huffman table. That way a user knows why the texture was turned away, and a damaged file cannot corrupt the conversion.

Today the repair path refuses textures that are missing or plainly unreadable with "repair.texture-unreadable". The JPEG decoder behind it probably trusts the sixteen per-length code counts in a DHT segment and writes one symbol per declared code into a fixed-size table. If the counts add up to more than that table holds, it writes past the end. The fix belongs in the decoder. Before it reads any symbols, it should total the counts, and if the total is over capacity it should fail with a reason naming the Huffman table. The texture loader then has to carry that reason into the refusal's English text rather than a generic message, so I still need to check how the decoder's failure string reaches ModelConversion's refusal. Clamping the counts quietly would decode garbage and hide the damage, so refusing is better.

For the test I want an otherwise valid file, so I encode an 8×8 red image with jpegOf and find the first 0xFF 0xC4 marker. After the two marker bytes come the two-byte length and the class/id byte, so the sixteen counts start at offset 5. Setting all sixteen to 0x20 declares 32 codes at every length, far more than any table holds. The test writes it as b.jpg, points map_Kd at it, and checks both the refusal code and that the English text contains "Huffman". It also asserts that the marker is found, so a change in the encoder's output cannot make the test pass vacuously.